When the language is switched, the piece-count label and the hint on ActualSizeGB are rebuilt by code of their own. That code duplicates how the count is shown elsewhere, so the two places can drift apart. The language switch should show the count exactly as the rest of the window does.

Right now SwitchLanguage, when a piece count is known, formats engine_.PieceCount itself. It puts it after the "Nr. of files: " catalogue entry (kNrOfFiles) in lblNrFiles, and it appends it to the kStarIsNumber text in the ActualSizeGB hint. Whatever other path updates the count after a split or a load probably builds the same two strings. Keeping two copies invites inconsistency. I want one routine, ShowPieceCount, that takes the count and sets both the label and the hint, and SwitchLanguage should call it with engine_.PieceCount. That routine probably needs the same false flag to ApplyHint that is passed today.

The branch with no count stays as it is: it clears the label and puts a '?' after the hint text. After this, kNrOfFiles is no longer used in this file, so its constant goes. ShowPieceCount has to look the catalogue entry up itself, and I still need to check where it ends up being declared. A test should switch languages both with a count set and without one. With a count, it should check that the label and the hint carry the translated prefix and the number, matching what the normal count update produces. Without a count, it should check the label is cleared and the hint ends in '?'.